Reading a damaged or hand-crafted binary plist should never bring the process down or hang it. Today binary input goes straight to libplist. A dictionary key that is not text makes it assert, and other damage is not reliably turned into an error: self-referencing arrays, references or a top object past the end, lengths longer than the file, and small files that expand enormously. Every such input should raise PropertyListError. Valid files should read correctly, including UTF-16 strings with surrogate pairs, 8-byte negative integers and 16-byte integers whose value fits in 64 unsigned bits.

Right now `PropertyListSerialization::propertyList` checks `plist_is_binary` and hands the bytes to `plist_from_bin`, then converts the tree with `fromNode`. The dictionary branch asks `plist_dict_next_item` for the key as text. libplist asserts when a key is not text, and a damaged binary file can hold exactly that. So a bad input aborts the process instead of producing a `PropertyListError`. I also have no assurance about cycles, out-of-range references, or a file whose objects share children so that expanding them is exponential. The depth limit in `fromNode` bounds nesting, but it does not bound a chain of shared references.

I am taking the binary path away from libplist and sending any data that starts with `bplist` and is at least 8 bytes long to our own reader, `detail::readBinaryPropertyList`. XML stays with libplist. I considered validating the buffer before giving it to `plist_from_bin`, but that would mean parsing the format twice just to second-guess it. A reader we own can reject each kind of damage where it finds it. I still harden the dictionary loop in `fromNode`. It asks for the value only, checks that the key node is `PLIST_KEY` before reading it, and throws otherwise. Ownership of the iterator moves into a `unique_ptr` so the early throw does not leak it. `PLIST_KEY` gets its own case through `plist_get_key_val` instead of sharing the string-pointer path. The header comment changes to say binary files are read by our own code and damage becomes an error. I drop the remark about dates just before 2001 reading back a second late, which I expect the new reader to handle.

The tests need binary files whose damage I control exactly, so I build them by hand. The helper writes the `bplist00` magic, appends each object while recording its one-byte offset, then adds the offset table and the 32-byte trailer. The trailer declares one-byte offsets and one-byte references, the object count, the top index and the table offset. Because the helper could be wrong itself, the first assertion is a well-formed file: an array holding the integer 7 and the ASCII string "abc". It must read back equal.

The damaged cases, one per kind:
- an array whose only element refers to itself
- a reference to object 5 when there is one object
- a dictionary whose key refers to an integer
- an ASCII string whose extended length of 200 runs past the file
- a null marker
- a UID marker, which this reader has never accepted
- a UTF-16 string of one unit that is a lone high surrogate
- a top-object index of 3 in a one-object file

Each must throw `PropertyListError`, not merely fail to crash. The expansion case is 40 arrays, each holding the next one twice, ending in an integer. It is tiny on disk but 2^40 nodes when expanded, so the reader has to refuse it rather than try to build it.

A second test covers decoding that the reader must now get right on its own. The first entry is a UTF-16 big-endian string with é and a surrogate pair for 😀, which must come out as the matching UTF-8 bytes. The second is an 8-byte integer encoding -2. The third is a 16-byte integer whose high half is zero and low half all ones, which must read as the maximum `std::uint64_t`.

One unrelated fix comes along. In `NotificationCenter::notifications`, the lambda captures `continuation` through an explicit init-capture, probably because it comes from a structured binding.